Erasing a record in the viewer leaves its notification mails in the outbox. Any mail of that record not yet sent still holds the record's content and can still go out later. Erasure should remove the record completely, including those pending or failed mails.

Today `erase` commits the replacement index when the record is indexed and removes the record's upload folder with `remove_all`, ignoring errors. Then it builds a log line with `logLine`, writes it, fsyncs and closes the log. The outbox is not touched, so a waiting or failed mail for the erased label can survive the erasure and later be delivered or retried. That defeats the point of erasing. I am adding a mail-status module for the viewer anyway. Its `dropRecordMails(app, label)` removes every unsent mail of the record in the current group, so erase only has to call it.

I place the call right after the upload folder is removed and before the log line. That way the record's content is gone from every place before the erasure is logged. Sent entries are history, not content waiting to go out, so they stay as they are. A test should erase a record that has both a pending mail and a failed mail and check that the outbox no longer holds either. It should also check that mails of other labels and other groups remain.